Some test sources no longer match the project's formatting rules. One example is a brace-initialized list of expected file names in the shared-folder mode test whose line breaks fall in the wrong place. Reformat these spots so a formatter check comes back clean and later diffs stay free of whitespace noise, with no change in behaviour.

In the shared-folder test, the loop that checks each expected file was made breaks its initializer list after "RM_Definitions.xml". The formatter fills each line up to the column limit, so "Agency.ini" fits on the first line and the break belongs after it. Other test files have the same kind of drift. One fuzzer has an empty catch block for EZipArchiveError split over two lines where the style wants the braces together. One RunProgram call in the PDF bomb test runs past the limit and needs to wrap after the equals sign.

I am only moving tokens and whitespace. The same nine names stay in the same order, and the EXPECT_TRUE check and every loop body stay as they are. I would rather run the project's formatter than hand-edit, so the result matches what the check produces. There is no new behaviour to test. The proof is that the formatter check passes and the existing tests behave as before.